When a storm of gifts arrives at once, the gift pane draws every line, even lines that the view's 500-line clear throws away before they are ever painted. This wastes GUI time in exactly the bursts where responsiveness matters. The pane should skip lines that will never be seen.

Right now the gift pane sees gifts only through onRoomPacket. There, append asks DecideGift whether the gift is shown, and if it is, the pane writes the line. A feed batch gives the GUI thread back after a time budget, so a large storm is drawn over several batches. The pane cannot know how many shown lines are still behind the current one. Because of that, it writes lines that the writer's clear will soon remove.

The feed is gaining onRoomQueued, which shows each packet as it is taken from the inbox, ahead of its batch. In the pane I'll count the gifts that pass the filter into m_ahead. To do that I'll pull the filter decision out of append into a shown() helper. Both the count and the write then use the same rule, so they stay in step. In append I decrement m_ahead for each shown gift and ask m_writer.nextIsCleared(m_ahead). If the line would be cleared, I call passOver instead of building it. Non-gift packets are ignored in both callbacks, and the counter never drops below zero.

A test should push more gifts than the clear limit and then check two things: the visible tail is identical, and fewer lines are actually inserted.